The save-as test wipes the record of earlier prompts before its last save, so it never confirms that the earlier save dialog appeared at all. The fake dialog driver also cancels a dialog with no file chosen only on a deferred call. The test should check the whole sequence of prompts in order.

Right now, when no file is queued, the fake dialog driver in the other test helper still sets `busy_`. It then schedules a zero-delay single shot that types an empty name and only then calls `reject()`. In this test, `d.seen.clear()` runs before the final `SaveAs`, so the expectation lists only that last `saveDialog` and the replace question. Whatever ran earlier in the test, probably a save dialog that was cancelled, is never checked. I'll have the helper reject at once when `fileToChoose` is empty, before it touches `busy_` or the name field. The deferred path then only ever accepts.

With the cancel handled at once, the test no longer needs to clear `seen`. It can assert the full sequence: two `saveDialog` entries followed by "prog.85 already exists.\nDo you want to replace it?". The file contents check stays the same. Other tests that use an empty `fileToChoose` probably deserve a look, because their cancel now happens synchronously.